When a conversion runs on a thread of its own, the progress panel has no way to show its steps. Today the bar moves only when the panel serves pending events itself. That cannot be done from a worker. The window's thread needs to set the steps done and update the bar without pumping the event loop, so the user sees the run advance while the window stays responsive.

Right now PainelProgresso::Serve does two things. It sets Gauge1 from atual scaled against maximo, only when maximo > 0. Then it calls QCoreApplication::processEvents and restarts desdeServido. That fits a run on the window's own thread, which has to pump events itself. A run driven off-thread is different. Its steps will probably reach the window's thread as queued notifications, and there processEvents would be wrong: the window's event loop is already running. I'd rather not reuse Serve with a flag. So I split the bar update into a private MoveBarra that both paths share. The public MostraPassos(passos) stores atual and calls only MoveBarra. Serve becomes MoveBarra followed by the unchanged event pumping.

Edge cases: maximo of zero leaves the bar untouched, and steps past maximo are clamped by std::min. Atual() now reflects the last value passed in, and any code reading it should expect that. A test should pin down that MostraPassos sets Atual and the gauge value, and that it does not process events.